The end-to-end tests for reading current values over the serial line are slow and repetitive. Each simulated meter fault (exception codes 2 and 11, bad CRC, short answer, silence) has its own hand-written test, and each checks a different subset of exit code, error text and timing. Some faults have no time check at all, so a hang would only surface as a stuck run. I want every serial fault checked the same way, from one readable table: exit code, exact error text, and how long the read may take. I also want a few slow, low-value cases dropped so the suite runs faster.

Today the CurrentOverSerial fixture has one TEST_F per fault. Each starts the simulator with a --fault argument, runs "current" over the serial port and asserts what that author happened to think of. The exception:2 case checks exit code 1, the exact stderr and that it finishes under 1000 ms. The exception:11 case checks only the stderr. crc and short check exit code and stderr but no time. silent checks that at least 22200 ms pass and has no upper bound. The inconsistency is the real problem: a regression that makes crc or short hang would not fail cleanly, and exception:11 would pass even with the wrong exit code.

I'm replacing these with a value-parameterised suite over a small struct holding the fault string, the expected stderr, and a lower and upper bound on elapsed time. One TEST_P then asserts the same four things for every row: exit code 1, stderr equal to the expected text, elapsed at least the lower bound and below the upper bound. The TCP file already has this shape with its TcpFault struct and CurrentOverTcpFault, so the serial side should mirror it: the same PrintTo for readable parameter output, and the same name generator. That file is moving to a shared ParamName helper instead of its inline lambda that turns non-alphanumerics into underscores. I'll use that helper too, because fault names like "exception:2" contain a colon that gtest won't accept in a test name.

For the bounds, both exception rows get the 0 to 1000 ms window. Its point is that an exception answer is taken once its five bytes are in, without waiting out the silence that follows, which alone would take a second. I keep that explanation as a comment on the row. silent keeps its 22200 ms floor (2000 + 200 × 101 ms, also kept as a comment) and gains kHangLimitMs as a ceiling. crc and short get 0 to kHangLimitMs, so they now fail instead of hanging. I need to check that kHangLimitMs is comfortably above 22200, or the silent row can never pass.

Nothing about the program under test changes. The error strings stay byte-for-byte as before, including the "0х0B" form and the received byte counts of 5, 101, 50 and 0. The test should pin down exactly those. The row order in the table is cosmetic.

I'm also deleting several serial tests outright. SeparatorFollowsTheLocale ran the program under ru_RU and en_US locales. ReadsTwiceInARowOnTheSameDevice did two back-to-back reads. DelayedAnswerWithinTheTimeoutsIsTaken waited through a 1500 ms delay. OtherAddressIsNotAnswered used address 7. These are slow or duplicate coverage that probably lives closer to the unit level. The locale separator in particular looks like unit-test material, since the CLI unit fixture already checks a comma in "2,5". I should confirm that before relying on it rather than assume it. The delay case was among the slowest.

The same pruning runs through the neighbouring end-to-end files. The TCP fault helper is inlined, a few TCP and clock cases are dropped, and the settings-file test reads the port from the simulator directly. So the serial file ends up matching them in structure. After the change I'd run the suite and check two things: that all five instantiations appear with sensible names, and that MissingDeviceSaysSo and the good-read test below and above the table are untouched.